Parsing a JSON preset into the flat token tape costs more per token than it should, because the token storage value-initialises each slot and checks capacity on every append. Building the tape should cost no more per token than writing the token itself.

Today JsonTape keeps its tokens in a std::vector<Token>. The constructor reserves text size / 3 + 16 slots. TapeWriter::push then calls emplace_back, which value-initialises every Token before kind is set, and the vector does its own size bookkeeping. Together with the end offsets read from tokens_.size(), all of that sits on the hot path of parsing. The fix I want is plain storage that I manage myself. I hold a unique_ptr<Token[]> allocated with make_unique_for_overwrite, plus explicit count_ and capacity_ as uint32_t, since offsets are already uint32. TapeWriter fills the slots directly and calls a grow() defined in the class body on the unlikely path when the array is full. grow() takes capacity × 1.5 + 16, copies the live tokens with copy_n, and swaps the new array in.

I keep the vector for the open_ stack because it is small. There are knock-on changes. start and close read count_, the fallback path resets count_ = 0 instead of calling clear(), and any reader that used tokens_.size() or iterated the vector probably needs to switch to count_, which still needs a look. Tokens left uninitialised are fine as long as push always sets kind and close always sets size and end. I should check whether other fields rely on zero-init. Tests should pin down deep or dense documents that exceed the initial reservation so that grow runs. They should also pin down the fallback reparse after a failed fast parse.